Pressing "Stampa" in the vehicle search, with every vehicle listed, makes the window wait before the print dialog shows. The "Riepilogo parco automezzi" should be filled, prepared and handed to the print dialog with only that as the wait, and pages painted later as the printer reaches them. The benchmark that times "Stampa" against the search must state exactly what it measures, so nobody misreads its numbers.

The benchmark's header comment says the list report is filled, prepared and "turned into the pages the print dialog receives". AcceptingPrinter says the pages are handed over, and BM_ListReport says its loop ends with "pages for the print dialog". But AcceptingPrinter::Print already takes a const vel::PrintJob &, and the "Stampa" routine probably now hands over a job whose pages are painted only when the printer asks for them. The comments describe an up-front page rendering the routine likely no longer does, so the timing would be read as covering more than it does.

I only need to fix the wording. The measurement is still the right one: template, fill, preparation and handing the job to the dialog are what the window waits on. The bounds stay as they are: kAllowedGrowth 12.0 for 50,000 lines over 5,000, and kAllowedOverSearch 10.0 against BM_SearchEverything. I'll say plainly that AcceptingPrinter paints no page, so painting cost is outside this benchmark and nobody takes it for the full cost of printing. Whether painted pages still come out correct probably needs its own test; I still have to check the project for one. What this benchmark should pin down is that time-to-dialog grows within the allowed factor and stays within the allowed ratio of the search.